The waveform-selection and table-dump code in the synthesis layer reaches straight into the playback module's internals to make a new setting take effect. That ties synthesis to playback headers it should not need. The setter files are being moved off those internals, and this file should follow so the dependency is gone everywhere. Selecting a standard waveform or an ANE20000 lead must still take effect at once. The IEC 227 and IEC 251 dump entry points also repeat one body almost word for word. They should share that logic while keeping exactly the same results and return codes.

Today this file includes playback/Play.h for one reason: after `SelectStandardWaveform` stores `SpecialWaveFormNo`, and after `TOLVSetANE20000Lead` stores `ANE20000ChannelNo`, each calls the playback `Change()` so the new selection applies immediately. The setter files are being moved off that header onto synthesis/PlaybackRequests.h. It offers `playback::RequestChange()` for next-period changes, `playback::ApplyChangeNow()` for immediate ones and `playback::UpdateRelays()`. Both calls here are immediate changes, so I map them to `playback::ApplyChangeNow()` and swap the include. Once I do, nothing in this file should need the playback header. The compiler will confirm that.

Mapping to `ApplyChangeNow` rather than `RequestChange` is the important part. `RequestChange` stands in for the old `_ChangeRequested()` path, which defers the change. Using it here would quietly change when a new standard waveform or lead starts playing. `ApplySetting` in the setter pattern already maps `Apply::AtOnce` to `ApplyChangeNow`, so this file matches it.

While editing, I also merge the duplicated bodies of `DumpIEC227Waveform` and `DumpIEC251Waveform`. Each wraps its work in `NoThrow(-6, ...)` and returns -2 when `n >= family count`, comparing as unsigned. It then fetches samples, count and rate from its table accessor, returns `kTableMissing` on nullptr, and otherwise returns `DumpStandardWaveform(path, rate, count, name, samples)`. Only the count constant, the accessor and the name array differ. So I add a private helper in the anonymous namespace, `DumpTableWaveform`, that takes the index, those three and the path. It uses a `TableArray` function-pointer type whose signature is `(int, unsigned*, unsigned*)` and whose result is a pointer to const `std::int32_t`. `GetSpecialWave227Array` and `GetSpecialWave251Array` must match that signature exactly, or the call sites will not convert. A template would also work, but a plain function pointer keeps the helper readable and gives the compiler that same signature check.

I keep the per-family arguments exactly as they are today. The 251 dump passes `s225NameArray`. That name is unclear next to the 251 family, but its contents are what the dump writes now, so I leave the pairing alone rather than fold a behaviour change into a refactor. The bounds check keeps the unsigned comparison against the family count cast to unsigned. The index handed to the accessor is still cast back to int. The `-6` fallback from `NoThrow` is also unchanged. `DumpIEC247Waveform` and any other dump that follows still need a look to see whether they have the same shape. If one differs, forcing it through the helper could change its results.

Tests should pin these down for both families. An index equal to the family count returns -2. A missing table returns `kTableMissing`. A valid index writes the same file contents and returns the same code as before. For the selection paths, a standard waveform or ANE20000 channel chosen while playback runs should take effect immediately, not at the next period. The out-of-range and unavailable-table returns stay as they are.